The main window can open where nobody can see it. Its position is read from the settings file exactly as stored, so a position saved under another monitor layout, or a huge or negative number typed by hand, puts the window off every screen, or only partly on one. The window should always open fully inside the usable area of a screen and keep the saved spot when that spot fits. And when the settings file is refused at start (for example, it is not a regular file or not a sane size), the user should get one alert, run on defaults, and the file must be left untouched at exit.

Today `formLoad` reads MainLeft and MainTop in twips and calls `m_window->move(twips::toPixels(left), twips::toPixels(top))` with nothing in between. The point is never checked against any screen, so a stale or hand-edited value can put the window anywhere. A value like 99999999999 probably cannot even be turned into an int pixel coordinate cleanly. The move also happens before the window is shown, while the frame around it is not yet known, so even a careful check at that moment would use the wrong size.

I want to keep the wanted position as a floating-point pixel value, `m_wantedPosition`, and work it out as twips times screenDpi/1440, with no early rounding to int. A single `placeOnScreen` then picks a screen and moves the window. It asks `QGuiApplication::screenAt` for the screen under the wanted point, with the coordinates clamped to ±1e9 before the int conversion, and falls back to the primary screen when no screen is there. It then asks a pure `placeWindow(wanted, frameSize, availableGeometry)` for the final corner. I call it once in `formLoad`, and again after show and `processEvents`, once `frameGeometry()` includes the decorations. The second call starts again from the stored wanted point, not from the already-adjusted position, so the first pass does not bias the second. Keeping `placeWindow` free of widgets lets me test its arithmetic as a table.

That table should pin down these cases: a window that fits stays where it is; one whose bottom is off the screen moves up; huge values end at the far edges; negative values go to the top-left corner; NaN goes to 0 on that axis; a window larger than the screen gets its corner on the screen; a window that is only taller keeps its x and gets y 0; and a point on a second screen is placed within that screen's available area, not the first screen's. An end-to-end test should write an off-screen position to the settings file, start the program, check that the frame lies inside the available geometry, close the window, and check that the position written back matches where the window was actually shown.

The refused settings file also needs handling. After `GetIniValues` I have `FileCommands` report the refusal once. In `formUnload`, when `m_ini.refusal()` is not empty, I return before the batch that writes the position and the settings, because the user was told the file would be left alone. A test should check for exactly one alert, the defaults in use, and the file byte-for-byte unchanged after exit.

A few more things change with this. `FileCommands` no longer needs `EditCommands`. Opening at start goes through `m_files->load` and `Menu_Set(MenuState::Opened)`. The undo reset has to hang off `treeReplaced` instead of `dataLoaded`, because an undo record refers to slots of the tree it was made in, and that record goes stale whenever the tree is replaced, not only when a file is loaded. I still need to look at what else emits that signal.